The state-blob guard accepts texts that are not well-formed XML as long as their nesting stays shallow: a stray quote, an unquoted value, a '<' inside a quoted value, a close tag without '>', tags after the root. For such texts the framework's reader builds a tree that the text does not hold, so a restore can quietly load something other than what was saved. I want the guard to pass only well-formed XML 1.0 documents, keeping its existing extra refusals. The tests should state this, including that control characters never reach the state, since the writer escapes them into references that would not restore.

Today the guard walks the text step by step the way the framework's XmlDocument reader does and counts how deep the reader would nest elements. The aim is to stop a text that would make the reader recurse past maxXmlDepth. As long as the depth is fine, the walk lets through whatever the reader tolerates. The guard cases encode that: a stray quote, an unquoted value, a gap between '<' and the name, a nameless "< >", a missing '>' on a close tag, and tags inside a quoted value are all expected to pass in a shallow document. Tags after the root pass too, because the reader never reads them.

That tolerance is the problem. The reader checks neither end tags, quotes nor duplicate attributes, so a malformed text yields a tree that differs from the text. Matching the reader's quirks more closely would only keep that mismatch, and every new quirk would need another special case in the walk. I am moving the guard onto a conforming parser, expat, to decide well-formedness. Its callbacks then add the rules under which the reader builds the same tree and comes to an end: no byte order mark, UTF-8 only, no "<!" constructs, only the writer's entities, the depth limit, and no processing instruction followed by text. In the guard cases, every malformed-but-shallow entry flips to refused, and the comments change to say why. "Text after the root is never read" becomes "tags after the root" and is refused, because XML allows only white space and instructions there.

The depth cases need care. "The limit exactly" used to be maxXmlDepth open tags with nothing closed, and the walk accepted it because it only counted levels. Under a well-formedness check that text is refused for being unclosed, so it would no longer test the limit. I close every level so that depth is the only question. I do the same for "one level past the limit", and I add a never-closed variant past the limit to keep the old shape covered. The entity case uses "&AMP;". XML entity names are case-sensitive and only the predefined five exist, so that case must use "&amp;" to stay a well-formed, accepted text.

Control characters are the next edge case. The AcceptsWhatTheFrameworkWrites test builds its unusual string with \x01 and \x1f. The writer turns those into references such as "&#1;", which XML 1.0 forbids, so the guard now refuses them. I drop those two characters from the string but keep tab, CR and LF, which are legal. I then add a separate test that sets an attribute containing \x01 and expects refusal. Its comment records that such a save would not restore, and that the plug-in's own values are numbers, so nothing legitimate is lost.

Beyond this file, the guard's header comment has to describe the new contract. The implementation is rewritten around expat, and the build has to link it. Another test file compares the guard against a set of well-formedness cases and checks that the reader builds the oracle's tree from every text the guard passes. That comparison needs a look to confirm its case list lines up with what is here. It also pins down that the guard judges exactly the bytes the reader reads, up to the stored length or a zero byte.

The tests here should pin the flipped expectations case by case. They should also keep the processing instructions between elements and the thousand self-closed tags passing. The closed depth cases must separate the limit itself from closure, and the writer's escaped control characters must be refused.